Text fields whose contents are saved into the project file accept characters the file cannot hold, such as emoji. They also keep line breaks pasted into one-line texts. This includes the report header fields. After Save and Open, the window then shows something other than what was saved, and the project counts as changed. These fields should refuse such characters and turn pasted line breaks into blanks.

Today the report header edits Edit25, Edit26 and Edit27 in ReportsTab::buildHeaderFields only have a textEdited connection. That connection stores reportTexts() into context_.project. Nothing limits what goes in, so an emoji typed or pasted lands in the project. Per the test's description, the file cannot hold that character. A pasted multi-line text also stays as it arrived. After a save and reopen the stored text differs from what was shown, and the window probably asks about unsaved changes.

A shared validator, SavedTextValidator from platform/ui/SavedTextEdits.h, refuses such text whole and turns line breaks into blanks. I install it on each of these three edits with KeepToSavedText in the same loop, alongside the existing connection. The same applies to the room-name grid editor, the place-name edit and the systems tree. A test should cover each field. It types a name, then tries an emoji both typed and pasted, and both should be refused. Then it pastes "\r\n2\nэтаж", which should give one line. It should check the stored text and that Save then Open asks nothing.